The simulated file store does not yet behave like NTFS in two respects. Its upper-casing of names is a hand-written table that covers only Latin, Greek and Cyrillic letters, so names in other scripts that NTFS treats as equal compare as different here. Its named streams come back in creation order, in stream listings and in the backup stream, while real NTFS returns them sorted by upper-case name. Folder entries should also sort the way Windows sorts them, with characters past U+FFFF placed as UTF-16 surrogate pairs. Tests and callers need NTFS-faithful results here.

Right now `upperChar` is a hand-coded set of ranges: ASCII, Latin-1, Latin Extended-A, part of Greek and the Cyrillic blocks. Any character outside those ranges passes through unchanged, so `sameName` and the upper-case keys in `children` and `shortIndex` disagree with NTFS for the rest of Unicode. `TNode::children` is a plain `std::map<std::wstring, ...>`, which orders by `wchar_t` value. Where `wchar_t` is 32 bits, a character past U+FFFF sorts after U+E000..U+FFFF. Windows compares the UTF-16 units, and there a surrogate pair comes first. Streams are appended with `push_back` in three places (`addStream` and two paths in `CreateFileW`), so they stay in creation order.

I'll have `upperChar` and `upper` call the NTFS upper-case table from platform/NtfsUpcase.h and drop the hand-made ranges. For ordering, the map key is already upper-cased, so a comparator that calls `compareUtf16Units` is enough for `children`. For streams I'd rather keep the vector, so callers that walk it keep working. A `TNode::insertStream` places each new stream with `upper_bound` under `compareNtfsNames`, and the three `push_back` sites call it instead. That keeps the vector sorted without re-sorting after every insert. `shortIndex` keeps its default ordering, since it is only used for lookups.

The store's header comment and the `streamNames` comment have to say NTFS order now instead of creation order. The existing test that expected "keep" then "added" must now expect "added" then "keep". Tests should also pin down case-folding of a character outside the old ranges, and where a name with a supplementary-plane character sorts relative to U+E000..U+FFFF in a folder listing.